The game looks for its sound cues (down.wav, set.wav, final.wav) only beside its executable. A system install keeps them in a shared data folder instead, so the cues are never found there and stay silent. The game should play its cues whether it runs from a build tree, a user-prefix install or a system install.

Today PlayCue sets the sound file to AppPath plus the cue name, so the cue is only ever looked up beside the executable. That covers a build tree and an install under a user prefix. A system install probably puts the executable in a bin directory and the data files somewhere else, and there every cue goes missing. The sound module loader has the same single-location assumption and needs the same fallback to a build-time directory.

I'll declare CueDir in this header in two forms. One takes the executable directory and a data directory so a test can drive it. The other uses GEMINO_CUE_DATA_DIR fixed at build time. I choose the directory as a whole rather than falling back per file. If any one cue lies beside the executable, all cues come from there, and a missing one stays silent instead of being mixed in from the other place. The test should cover all three cues present, only final.wav, none, and unrelated files only, and check the trailing '/' in each case.